The window tests point the IP echo lookup at a loopback port that is free only for a moment: the helper finds a port, lets it go, and hands back its URL. Any other process can take that port before the lookup runs, so a test meant to see "connection refused" may reach a live server instead and fail at random. The port needs to stay refused for as long as each test runs.

Today `testsupport::RefusingUrl()` opens a socket, binds it to 127.0.0.1 on port 0, reads the chosen port with `getsockname`, closes the socket, and builds an `http://127.0.0.1:%1` URL. Once the socket is closed, nothing holds the port. Between that moment and the form's start-up tick, a parallel test or any other process can bind it, and the lookup the test expects to fail may not fail. I want the reservation tied to an object that lives as long as the test, `testsupport::ClosedLoopbackPort`, with `Url()` and a suffix form such as `Url("/json")` for `IpInfoUrl`. It probably keeps the port bound but not listening, so connections are refused instead of accepted and left hanging. I will check that in its implementation rather than assume it. A free function cannot give this guarantee because it returns only a string, so the holder has to be a local that outlives the form.

In this program I declare `closed` before `settings` and the tray, so it is destroyed after the form and any lookups still running. The same swap goes into `WindowFixture` and the other test mains, and `RefusingUrl` is removed. This file also has to follow the move of the desktop opener to `widgets::SetDesktopOpener` and include the headers that now declare the program-wide strings and program entry points. The existing checks should keep passing unchanged: within 30000 ms the start-up timer stops and the error box is answered or the form is hidden, and the ini path is reported afterwards.